A turn often offers no tools from a configured tool server: servers only start on first use or for a turn, and turns never wait for a start in progress. A listing also disappears when the server's process ends, a refresh fails, or the server says its list changed. Servers should start when the program starts, and the first turn should wait for them. A hanging server should delay only one turn, and the last good listing should stay on offer. A stopped or timed-out call should not count as a broken server.

Right now `list_in_background` keeps one `std::future<void>` per server in `starts`, and a turn never waits for it. `running_listing` only yields the pooled connection's listing when that connection has one and is not busy. When the server has flagged its list as changed, `known_listing` returns nothing at all rather than falling back to the stored file. So right after launch, or after a server process exits, the model can see fewer tools than are configured.

I want the background start kicked off at program start. I also want a way for a caller to wait for it once. That means a shared future plus a `waited` flag, exposed as `listing_to_wait_for`, with `await_background_listing` honouring a `stop` flag so the user can interrupt. Making every turn wait would let a hanging server stall every turn. Giving the start away only to the first claimer limits the cost to one turn. If no thread can be spawned, nothing is returned and the server starts on a call. Separately, I keep a `published` map of the last good listing with its signature, outside the connection. Then a dead connection or a failed refresh still offers what was known, and a stale listing is offered while it is fetched again. Offer building has to take the stale flag instead of treating stale as empty. Tests should pin down that a second claim gets nothing, that a set stop makes the wait return false, and that a listing survives the connection ending. The cancellation rule, that a stopped or timed-out call keeps the server, still needs a look where calls fail.